In the UDF CLI test for a sparse file over 4 GiB, the line that builds the image with RunCommand runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay clean and the test reads consistently with the rest.

The test SparseFileOver4GiBListsWhole makes a sparse file of (4ull << 30) + 12293 bytes under Top(). It runs the CLI's iso command with --udf and --no-checksums, writing big.iso into Dir. It then checks the exit code and parses the 7z listing for Top/big.bin. The single statement that assigns made from RunCommand is one long line that probably exceeds the column limit the project's formatter enforces. This is purely a layout problem. Behaviour is fine.

I will break the statement after the equals sign and indent the RunCommand call on the next line, which is the wrap a clang-format style would choose. I won't restructure it, for example by pulling the command string into a separate variable, because that changes more than formatting requires. The command text, the quoting and the assertions stay exactly as they are, so the test's behaviour is unchanged and nothing new needs pinning down.